Tests that need the Paradox samples, the FA(3) samples or the FA(3) schema quietly skip when that folder can't be found. A green run can then hide that a whole set of checks never ran. A missing folder should make those tests fail instead.

Today each of these tests asks ParadoxSamplesDir(), Fa3SamplesDir() or Fa3SchemaDir() for a path. If the answer is empty, it calls GTEST_SKIP. Some tests bail out partway, after their non-schema checks, and SchemaErrors quietly returns "". In this file, RealTableWithMemoAndSecondaryIndex and Paradox3TablesAreReadButNotWritten skip when the Paradox samples are missing. A broken data path therefore looks just like a passing suite. The fix is to drop every guard, so the test goes on and fails on the copy, open or validation step.

I am not turning the skip into an ASSERT with its own message in each test. I would rather have one place that reports a missing folder. Whether the directory helpers should fail loudly on their own still needs a look, because with these guards gone an empty path would probably turn into "/paradoxdriver/...". The same rule applies to the FA(3) tests, to FillTotals' validate flag, and to the conditional Validate in MixSiteInvoices. After the change, every test should reach its checks, and a missing folder should show up as a failure, not a skip.